The packet store can report to only one listener, through a bare function pointer that gets a null packet to mean "the oldest was evicted". Every listener has to keep global state, and the packet list has to find its own window through the document global. A listener also has to call back into the store to learn the generation of what it was just told. The store also holds a filter set it has no use for. I want the store to report to any number of listener objects, each told plainly what happened and under which generation. The tests should keep no global state.

Today `PacketStore` is built from a plain callback and a `FilterSet*`. The callback gets a `const CapturedPacket*`, and a null pointer stands for an eviction. Because the callback is a free function, whatever it records has to be global. In the tests that means an `Observed` global that `SetUp` clears, and a `Gate` global that keeps a back-pointer to the store. In the packet view, `OnPacketStoreChanged` digs up `theDocument`, looks the view up by name, and reads `NotifyGeneration()` from the store while it is still inside the notification. The generation is the one fact a listener needs to drop changes that come before a Clear List, yet it is not part of what the listener is told. It has to be fetched back across the store's interface, on the receive thread, during the call.

My plan is to replace the callback with a small interface, `PacketStoreObserver`. It has `PacketAdded(const CapturedPacket&, generation)` and `OldestEvicted(generation)`, and the store takes a list of observer pointers. With two methods there is no null sentinel to decode. The generation goes in as an argument, so nobody calls `NotifyGeneration()` from inside a notification. Taking a list lets a log writer and the window both listen without one of them fanning out to the other. I could have kept one `std::function` with a pointer and a generation, but that keeps the null-means-eviction encoding. It also still forces a multiplexer wherever two consumers exist. The store stays default constructible for callers that want no observers, as in `OrderHoldsAfterManyEvictions` and `ACopyOutlivesTheStoresOwnPacket`. Filtering leaves the store and moves to whatever takes datagrams off the listener. The offload capture test and the rate bench then build a `PacketIntake`, add the default rules to its filters, and pass each datagram through `intake.Take(datagram, store)`. The listener callback there now takes a `ReceivedDatagram`.

For this test file, `Observed` becomes a fixture member that records the payload length for an addition and -1 for an eviction, under its own mutex. `SetUp` is no longer needed. `Gate` becomes a local in its test and records the generation it is handed. It parks inside `PacketAdded` until it is opened, the same way it does now. The payload in `Packet` is now built through a shared test helper that wraps an owned byte vector, in place of a direct `make_shared<const PacketPayload>`. The packet list test also switches to that helper. Other construction sites of `CapturedPacket::payload` probably need the same check.

The behaviour the tests pin down stays the same. The store keeps the newest thousand packets, and each eviction is reported after the addition that causes it. Positions outside the store give the empty record. Remove and Clear never notify. Concurrent adds from four threads notify in storage order, so a mirror built from the notifications matches `GetAt` row by row. A notification that blocks must not stop the window thread from reading and clearing. That last one matters more now: the comment should say that a slow observer, such as a log writer waiting for room, holds the receive thread inside `Add`, rather than tying the wait to the window.

The gate test should also check that the generations an observer is handed tell the two adds apart when a Clear happens while the first add is parked. That is the case the view relies on to discard stale rows, and it should be checked after the gate opens.

Elsewhere, the packet view stops implementing its own queue and static hook. It registers a wake with the document's packet rows that hands `ScheduleRun` to the window thread, and clears that wake after `StopCapture` in its destructor. I still need to look at how the document wires those rows in as an observer, and make sure no caller still passes a function or a filter set to `PacketStore`.